Damaged or hostile tile files can take the whole program down today. Some crash the importer, some trip one of its assertions and abort, some make it ask for tens of gigabytes, and some keep it busy for tens of seconds. A description with thousands of nested groups overflows the stack while the tile is written. I want every damaged tile refused quickly with a single-line message while the process carries on. Directories, devices and oversized files should be refused without being opened, and nesting deeper than 64 should be reported against the line where it happens.

Right now `readTile(importer, path, error)` hands the path straight to the Assimp importer in this process. Missing and empty files already come back as `nullptr` with a message. Everything else depends on the importer behaving well. The description language reports its mistakes with a line number through the same error path that `errorOf` checks, but it sets no limit on how deep `group` blocks may nest. Because the writer recurses over the tree, a few thousand nested groups can overflow its stack.

The importer failures are hard ones. A segmentation fault, an `abort()` from an internal assertion, a runaway allocation or an endless loop cannot be caught in-process in any way I would trust. An exception handler sees none of them. After a SIGSEGV the process state is suspect, even with a signal handler installed. A watchdog thread can notice a hang but has no clean way to stop the importer. So I plan to run the read in a child process with a time limit and an address-space limit, and to turn the way the child ended into one message. A normal failure keeps the reader's own text. A fatal signal names the signal, for example "segmentation fault" or "abort". A timeout says it ran "longer than 0.5 s", or whatever limit was set. Running out of memory is refused instead of taking the parent down. I will build this as a small general guarded-run helper with its own result type (succeeded, failed, refused) and test it directly, apart from Assimp.

Some inputs should never reach the child. A directory or `/dev/zero` is "not a plain file". `/dev/zero` in particular would feed the importer for ever. A file larger than the tile size cap is refused by its size alone, with a message that contains "more than a tile may". The test makes a sparse file by seeking to the cap and writing one byte, so the file is one byte over the cap. That checks the comparison at the boundary without writing the data out.

For nesting, the parser gets a depth limit of 64. The error goes on the line that first goes too deep, which is line 65 when each line opens one group. The test opens 5000 levels, far past any accidental limit, and expects exactly "line 65: nodes nest deeper than 64".

Memory needs two cases, because a limit can be passed in two ways. In the first, 64-megabyte blocks are filled one after another until they are well past a 256 MB limit. In the second, a single 40 GB vector is allocated and its last byte touched. Depending on the platform, that shows up as a failed allocation, an exception or a kill. I only require that the outcome is not Succeeded and that the message is not empty, rather than tying the test to one of those. Timing under sanitizers is probably much slower, and their shadow memory may interact with the address-space limit. That needs checking, and the damaged-tile test allows 8 s instead of 2 s when built with sanitizers.

The tests should pin down the following. Every file under `tests/data/damaged`, at least four of them, gives `nullptr`, a non-empty error with no newline, and finishes within the time bound. Each guarded outcome and its message wording holds. A 0.5 s limit really returns in under 1.5 s. The texture-folder confinement and the PNG/TGA/JPEG-only image checks change alongside this as part of the same hardening. The existing texture-cache test, which named a file outside the texture folder, has to move its file inside that folder.